When the lyrics are exported to TTML from the window, the furigana readings the user has entered are dropped, so the exported file has no ruby. The TTML export should carry these readings on the words they belong to, so karaoke players can show them.

Today DocumentExport holds only the document, the window and its settings. export_to builds the ExportInput from the header, the stored lines and the track length, so the TTML writer never sees the readings that the session keeps apart from the lines. The export input is gaining a list of @Ruby lines and a TTML writer that takes RubyTag values. To fill that list, the exporter needs a way to reach the readings. I will give DocumentExport a non-owning RubyLines pointer that defaults to null, plus a setter. When the pointer is null, ruby is simply left out, so any caller that never sets it sees no change.

The main window owns the readings, the same way it does for the lyric session. It hands the pointer over after it creates the exporter. In the destructor it clears the pointer, because the readings go first. In export_to I ask ruby_tag_lines_for(document.lines()) for the lines. A forward declaration in the header is enough, and the source file includes the real header. The test should check that the TTML is still valid XML, and that each base and its reading come out in order without the mora times, including a kanji that has different readings in different time ranges.